When a guarantee-method system is set up in the dialog, the user sees no best known system size or lower bound for the chosen parameters. There is also no way to ask for the result to be optimised. Users want that information and that option while choosing parameters.

The dialog's header exposes its fields, the lblUwaga correction note and the OK/Cancel buttons. It tracks bet counts through UstawZakladow, PokazKombinacje and ZakladowGwarancji, but nothing in it tells the user how good a guarantee system can be. I want a group of rows for the guarantee method: best known system, lower bound, and a checkbox-like option to optimise. I'm putting those rows in their own panel class, TPanelRekordu, and only forward-declaring it here. That way it can probably be reused elsewhere, and this header doesn't pull in its definition.

The dialog keeps a panelRekordu_ pointer and exposes it through PanelRekordu(). It also gets Optymalizuj(), which the caller reads after OK. It should be true only when the guarantee method is chosen and the optimise option is set. A private PokazRekord refreshes the panel whenever the parameters change, probably from the same places PokazKombinacje is called. The constructor and the .cpp need wiring, and the panel class itself has to be written. A test should check that Optymalizuj is false for other methods even if the option was ticked earlier.